The font and string helper sources put each function's opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. These files should follow that style so the code reads consistently and formatting tools stop flagging them.

Right now QMFont::systemFont, boldFontWithSize and preferredFont all open their bodies with a brace on the line after the signature. The same goes for the QMString helpers localized, sizeWithFont and boundingSize in the companion file. The problem is only layout. Behaviour is not involved: systemFont still takes the general system font, sets a pixel size of at least 1 from the rounded size, and returns it, and preferredFont still maps TextStyle::Body to size 17. I am changing only where the braces sit, not signatures, logic or the switch bodies.

I am doing this by hand for these function definitions rather than reformatting whole files, so the change stays small and nothing else moves. Other helper sources probably use the same old style and still need a look. Nothing here changes at runtime, so no new test is needed. The existing build and tests only need to pass unchanged.